The simulated modem's control commands cannot reproduce three situations that real modems and phones produce, so applications cannot be tested against them.

First, a stored message cannot be deleted as if from the phone, so the message store never has gaps. Second, a data call's far end cannot speak first, with bytes arriving in the same write as CONNECT. Third, an unsolicited report such as RING or +CMTI cannot arrive split in two with a pause between the halves.

Operators should be able to trigger each of these from the sim command line and see them in the help text.

Today runSimCommand handles sms, pdu, data, report, dial and the other commands. None of them takes a message out of storage, makes the far end talk first, or splits a report. The help text also says only that an sms is stored, without saying where. I want three commands.

The first is delete INDEX. It calls the modem's eraseMessage and refuses with "no message is stored there" when nothing is stored at that index. The index is parsed through number() with bounds 1 to MessageStore::kDefaultCapacity, the same capacity the store uses. The second is greeting TEXT. It sets CallOptions::greeting, and ModemSession appends it to the last output, the CONNECT line, on the dial paths I touch in completeLine and collectDialOutcome. It happens only once per call, through takeGreeting. The third is cut MS, parsed with bounds 0 to 3600000. It arms a one-shot in FaultPlan that writeReport consumes, writing the first half of the report, pausing, then writing the rest.

Putting the cut in FaultPlan rather than the session keeps it with the other line faults and under the same mutex. Making it one-shot via std::exchange means a later report is not cut by accident. I also need to reword the sms entry: a message goes into the lowest free slot, which matters once delete can leave gaps.

Tests should pin down four things. After a delete, the next sms fills the gap and +CMTI names that index. Deleting an empty slot is refused. The greeting arrives in the same write as CONNECT. Only the first report after cut is split.